Resolving a guest path onto the host drive C folder rebuilds the full host path string at every step and looks it up from the root again. Any earlier folder on the way that is a symbolic link, or becomes one after it was checked, is silently followed, so later steps can land somewhere other than the folder that was inspected. Every step should look inside exactly the folder already reached and accepted, never pass through a link, and fail with path-not-found otherwise. Folder listings used for case-insensitive matching should read that same held folder.

Today ResolveFilePath appends each part to the host path and calls lstat on the whole string. FindEntryNoCase also works from that string. For a non-final part it checks S_ISDIR, calling lstat again on the extended path when the name was not found as written. lstat refuses to follow only the final component. Every earlier component is resolved fresh by the kernel on each call, and links there are followed. So the folder that passed the S_ISDIR check is not necessarily the folder searched in the next iteration.

I want the walk anchored on descriptors instead. I start from the drive C descriptor (DriveCDescriptor) and duplicate it with F_DUPFD_CLOEXEC so the loop owns its copy. Each part is looked up with fstatat and AT_SYMLINK_NOFOLLOW relative to the held folder. After the directory check I descend with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. If that open fails, for example because the entry changed into a link, the walk ends with ERROR_PATH_NOT_FOUND. I could call OpenMachineFolder on each prefix, but that re-walks from the root every step. Checking the final string afterwards still leaves a gap between check and use.

FindEntryNoCase must take the held folder descriptor, and its definition elsewhere needs updating. An O_PATH descriptor cannot be read for directory entries, so listing needs a readable reopen of "." through the held descriptor. I also want a variant that opens a machine folder and then reopens it for listing, and I will check which callers should move to it. If the drive descriptor is negative, the copy stays -1. fstatat then fails, so resolution should fall to FindEntryNoCase and report not found. The listing helper sets EBADF explicitly, and I need to confirm FindEntryNoCase tolerates -1. The function still returns the host path, and lastStat is still filled from the exact-name lookup.

Tests should cover these cases. A differently-cased intermediate folder still resolves. A symbolic link used as an intermediate folder gives ERROR_PATH_NOT_FOUND. A regular file used as an intermediate gives ERROR_PATH_NOT_FOUND. An exact final match fills lastStat. The listing helper returns EBADF for a negative descriptor.